The open timing only starts its clock when a click is released on a menu, so opening something from a toolbar or dialog button never gets a figure on stderr. The timing should start from a click released on any widget, including buttons. The stderr message should then say "the click" instead of "the menu click".

Right now the event filter starts `clock_` and resets `paints_` only when a MouseButtonRelease arrives and `qobject_cast<QMenu*>(watched)` succeeds. Paints after that are counted, and `Idle()` prints the elapsed milliseconds once the event loop would wait after at least one paint. That means opens triggered from push buttons or tool buttons are never measured. The fix is to widen the trigger to any widget with `watched->isWidgetType()`. I could list QMenu plus QAbstractButton instead, but that would miss other clickable widgets. A generic widget check also lets me drop the QMenu include. The message text loses "menu", and the header comment gets reworded to match.

There is a catch with the broader check. Any release on any widget now restarts the clock, even a click that opens nothing, as long as something repaints afterwards, such as a button's pressed-state redraw. Those clicks will print short figures. For a diagnostic that seems acceptable.

A release event can also reach more than one widget, probably when an ignored event propagates to the parent. Each delivery restarts the clock, which shifts the start by only a trivial amount.

A test should check two things. A release on a plain button followed by a paint and idle should produce one line with the new wording. An idle with zero paints should print nothing.